Code that waits a fixed time, for example so a sound can finish playing, has no way through the platform backend to do that. Under the headless backend, where time is simulated, a real sleep would not move that clock. Waiting should go through the backend so each backend can honour it in its own way.

The Backend interface gives callers a clock through Milliseconds, and Beep, cursor visibility and audio, but nothing that simply lets time pass. A caller that wants to pause, for instance to let a sound it waits for keep playing, would probably block the thread on its own. That works on a real device. Under HeadlessBackend, though, Milliseconds returns a simulated FNow, so a real sleep would stall the test and leave the simulated clock where it was. I'm adding a virtual Sleep(ms) to the interface. Its default blocks the thread with std::this_thread::sleep_for, and it takes no events during the wait. Making it virtual with a default means the real backends inherit it unchanged, while the headless one overrides it to call Advance(ms).

The new default needs <chrono> and <thread>. Callers that pause today still need a look so they go through the backend instead. A headless test should check that Sleep moves Milliseconds forward by exactly ms. It should also check that audio pulled during that span advances by the same amount, which is probably what Advance already drives. A zero-length Sleep should return at once and leave the clock unchanged.